The emulator's background state writer writes the module state to disk every time a store comes in, unless a write is already in progress. A guest that stores repeatedly causes a steady stream of file rewrites. I want the writer to write at most once per configurable interval while stores keep coming, and always write only the newest state. A store that follows a quiet spell should still reach disk right away. Flush and shutting the writer down must not wait for the interval to pass. Tests need a way to count how many writes happened.

Today the loop in StateWriter waits until `pending_` is set or `stop_` is set. It then takes the state, saves it with the lock released, and marks itself idle. Submit overwrites `pending_` and always notifies. The only coalescing comes from stores that land while SaveState is running. Once the loop gets back to waiting, any pending store is written straight away. Nothing limits how often the file is rewritten.

I plan to give the constructor an interval and keep a `nextWrite_` deadline, set to the current time plus the interval after each write. After the loop wakes for work, it waits until that deadline with `wait_until`. Stores that arrive in the meantime just replace `pending_`. The state taken at the end of the wait is therefore the newest one. Before any write, the deadline is presumably at its default, in the past, so the first store is written at once. A store after a quiet spell longer than the interval is also written at once. I considered a fixed periodic tick instead. It would delay that first store by up to a whole interval, and it would wake the thread when there is nothing to do. The deadline approach avoids both.

The interval wait must end early in two cases: when stopping, and when someone is in Flush. Flush increments a `flushWaiters_` count, notifies, waits for idle, and then decrements the count. The wait predicate checks `stop_ || flushWaiters_ > 0`. With that, the destructor still writes the last pending state and then leaves on the next loop. Submit no longer has to wake the thread while it is inside the interval, because waking it there does nothing useful. A `waitingForWork_` flag lets Submit notify only when the loop is actually waiting for work. I also add a write counter, `writes_`, exposed through `Writes()` under the mutex. I count failed saves too, since each one is still an attempt. The header needs these new members, and a clock alias, alongside the existing ones. Any other callers of the constructor probably need to pass an interval, or need a default; that still needs a look.

The tests use a one-hour interval so that no write can ever be caused by the timer. One test checks that a single store reaches disk without Flush, with exactly one write. Another submits many stores after a first Flush. It checks that the count stays at one and the file still holds the first state. Then Flush writes only the newest state, as the second write, and a second Flush writes nothing. A third test checks that destroying the writer during the interval still saves the last state.